Reading a data tree copied from Windows is slow when thousands of small section files are read in a row, as the query cache and the section reader do. Each read looks at the disk several times before opening the file. A missing name may make the program list its folder, even when the name has no letters and so cannot be spelt in another case. Reads should cost about one open per file. Buffers should be reusable, only the start of a file should be readable when that is all that is needed, and many files in one folder should be cheap to read. Case-insensitive lookup must keep working.

Today readFileBytes builds a QFileInfo for the native path and asks isFile. If that fails it calls resolvePath, which asks QFileInfo::exists and then walks every path component, and then asks isFile again. Only after all that does it open a QFile unbuffered and call readAll. pathExists, fileExists and dirExists always go through resolvePath first, so even a path that exists exactly costs an extra stat. findInFolder takes the folder's lastModified through QFileInfo, lists it with QDir::entryList, sorts the names with sortedNames, and keeps the first name per upper-cased key. A listing is trusted only while the modification time is unchanged and the listing was taken more than 200 ms after that time.

For callers that read thousands of files, each of these looks at the disk and each QString/QFileInfo allocation adds up. Section data files are named with digits and signs only, so listing a folder to find another spelling of such a name is wasted work: there is no other spelling. I am going to use plain POSIX calls. stat gives existence and kind. Opening with openat and then fstat replaces the isFile checks, so the open itself is the existence test. opendir/readdir fills a listing without per-entry stats. findInFolder returns at once for a name without letters or non-ASCII characters. The timestamp becomes nanoseconds from st_mtim, and the 200 ms margin is kept as 200'000'000 ns. Among names that differ only in case, the one kept is the first by exact text. That probably matches what sortedNames produced, since its comparator falls back to a < b when the case-insensitive compare ties, so I can drop the sorted listing.

resolvePath gets a fast path for the usual case: the folder exists as written and only the last name is missing or in another case. One isDirNative plus one findInFolder replaces the component walk. I skip that path for "//", ".", "..", a name with no slash or only a leading one, a trailing slash, and a folder that is not there as written, and let the full walk handle those. The exists helpers try the native path before resolving.

Reading itself goes into a helper that fills a caller's QByteArray and reuses its memory. It reads the size reported at open, or, when the size is 0 as with special files, starts at 4096 bytes and doubles the buffer until end of file. It retries on EINTR and clears the buffer on error. Opening uses O_NONBLOCK so a named pipe cannot hang us; it is refused anyway because it is not a regular file. The same helper with a limit serves a new head read. For many files in one folder I add an object that resolves and opens the folder once and opens each name with openat. It reads a first 16384-byte chunk before asking fstat, so small regular files need no attribute lookup. A folder fails on read, and only a full chunk triggers the S_ISREG check and reading the rest. When no descriptor is available it falls back to full paths. ASCII names are copied into a stack buffer rather than encoded.

The header needs the new declarations, and the wording of resolvePath's contract changes. The query cache and the section reader probably move to the byte-buffer overload and work on bytes; they still need a look to make sure every caller handles the emptied buffer on failure.

Tests should pin down several things. A name in another case is found, both by path and through the folder reader. A digit-only name that is missing does not cause a listing. A folder, a FIFO and a missing file all read as failure with an empty buffer. Files larger than the first chunk and with sizes exactly at 16384 read completely. A limit is honoured. A listing is refreshed after the folder changes.